Renewing a batch of rental contracts should cost the same statements per contract, but loading a contract's receivables into the receivables query probably prepares a fresh statement every time the contract changes. The load needs to take the contract as a bound value, so one prepared statement serves contract after contract. It must also keep listing, for a complementary contract, its own receivables together with the qualifying ones of its principal.

CarregaContratoParcelaLocEquip fills dmGlobal->quReceber with a contract's receivables. The contract code probably appears twice in the statement: once for the contract's own rows by AOCODIGO, and once in the lookup of its principals through AATC05ACVI (ACCODIGOPRINCIPAL, ACCODIGOCOMPLEMENTO). If the code is written into the text, every contract produces new SQL and a new prepare. The renewal window's batch test needs the per-contract cost to stay flat and no prepares after the first contract, and this load is one of its per-contract statements. I still need to check how the query text is built today. My plan is to bind the contract as a parameter in both places and keep the query prepared, changing only the parameter values between calls. Interpolating only the principal lookup, or caching a statement per contract, would still grow with the number of contracts.

The mode argument ("C" or "P") changes which rows qualify. I must not disturb that, so the test checks it directly. Contract 802 is a complement of 801 and has its own receivable 000009. Under "C" it lists 000002 from the principal and 000009, but not 000001. Under "P" it lists only 000009. Loading 801 under "P" then lists 000001 and 000002. That last load sits inside a StatementCounter and must report zero prepares, which shows the statement is reused across contracts. If the mode currently changes the SQL text, that also needs a look.